Printing a report on a computer with no printer set up fails with no useful message. The user should be told that no printer is configured and be offered the chance to save the report as a PDF, so the report is not lost.

Right now QtDocumentShell answers ShellNoAssociation both when there is no default printer and when the printer fails. CDocLauncher keeps only ErrorNumber, so CReport::PrintReport can recognise err::DocumentNotFound and nothing else. A missing printer looks the same as any other failure. I plan to give the no-printer case its own value, ShellNoPrinter, set to 1. That is below ShellSuccessLimit, so it still counts as a failure. I also want the launcher to remember the raw shell answer. I could try mapping this to a new err code, but keeping the raw result in m_shellResult is simpler and leaves the current error numbers as they are.

Launch stores the result after the try/catch, so an exception is recorded as 0. The accessor should also give 0 before any request has reached the shell. PrintReport then asks the user with Yes/No and, on Yes, calls a new SaveReportAsPdf. That function uses the file chooser, suggests the report path with a .pdf extension, adds .pdf if the user typed no extension, and shows an error if writing fails. Tests should check that a shell reporting no printer leads to the prompt, and that a cancelled chooser writes nothing.